When an HTTP fetch operation is cancelled before it starts but already has requests enqueued and running, starting it should not end it while those transfers are still in flight. Their transfers should be cancelled, the operation's own work should not run, and the operation should end only after their handlers have returned. Otherwise dependents proceed too early and handlers fire after the end.

Today `start()` logs and goes straight to `QvAsyncOperation::start()`. Afterwards it finishes only if `idle()` holds and `finishAfterMain_` or `isCancelled()` is set. I still need to look at how the base `start()` treats an operation that is already cancelled. Probably it ends it at once without calling `asyncMain`. If so, requests resumed before the start keep running on a finished operation.

My plan is to handle this inside `start()`, before the base call. If the operation is cancelled and not `idle()`, I collect the tasks from `runningTransactions_` under `lock_`. Then I set the state to executing and call `cancel()` on each task after releasing the lock, since a cancellation might complete and take the lock. After that I clear `mainRunning_` and finish if `idle()` already holds. Otherwise the completion path must finish the operation once the last handler returns, and I need to confirm it does so when cancelled with main not running. A cancelled operation with nothing in flight keeps the current path.

A test should use a held server so the transfer is really in flight, then cancel and start. It should check that `asyncMain` never runs and that exactly one handler call arrives, a cancelled error, before the operation finishes. It should also check that a dependent becomes ready and that `endDate` is set.